The check on who is at the other end of a loopback connection lets through programs it should refuse. A connection that its sender has already begun closing has no named owner on Windows, so this user's own listener on that port currently vouches for it. A same-user program running sandboxed at low integrity counts as this user's. "Owners not known" is accepted even on Windows and Linux, which name every established connection's owner. Only this user's ordinary programs on live connections should pass. Wine, which names few owners, should keep working.

Today each row of the system table carries only a `listening` flag. `find` matches a non-listening row by its ports, so a row in TIME_WAIT or FIN_WAIT counts as the peer's end just like an established one. On Windows such a row has an owning pid of 0, so it gets no owner. `JudgePeer` then falls back to the listener on the same port. If that listener is ours, a client that sent its request and closed at once is judged `SameUser`.

I want rows to carry a three-way state: listening, established, or opening-or-closing. `find` should match on that state, so only an established row can be the peer's end. I also need a mapping from Linux's /proc/net/tcp "st" field (0x01 established, 0x0A listen) and from Windows's MIB_TCP_STATE (5 established, 2 listen). Everything else becomes opening-or-closing. A closing row then yields `Unidentified` even when our listener could name an owner. If a closing row of ours sits beside another account's established row, the verdict is `OtherUser`.

A same-SID comparison alone treats a browser renderer or an AppContainer app as ours. So the account decision should also take the token's integrity level. It should be Same only at medium (0x2000) or above, Other below that, and Unknown if the level can't be read. A different user is Other regardless. I'll keep this as a pure function of (sameUser, optional level) so it can be tested without a real process. The Windows caller needs something to read the integrity level, which probably means a new helper in the shared Windows code.

Accepting `OwnersNotKnown` should depend on whether the system names every established owner. I'll write a pure two-argument form so tests can cover both cases, and keep `PeerAllowed` as a wrapper that asks the live system. Under Wine, detected via `wine_get_version` in ntdll, `OwnersNotKnown` still passes. Elsewhere it is refused. The Linux table reader also needs to fill in the state, which still needs a look. Tests should pin down the closing-end cases, the integrity thresholds, and the allow matrix for both system kinds.